The profile job writes give a vague refusal for a duplicate name, "Profile job [<name>] already exists". It says nothing of whether the call was an add or a rename. The job-definition writes also store ids that name nothing. Adds and updates should each give a clear message, and a definition write should refuse an id that names no row.

Today jobName(name, folderId) builds one unique key, and addProfileJob and updateProfileJob both refuse a taken name with the same bracketed text. I want to pass the job id into jobName. With -1 (an add) it answers "Cannot add the profile job "<name>": ", and with an id (an update) it answers "Cannot give profile job <id> the name "<name>": ". Both end with "The folder holds a profile job of this name already." That matches the quoted style of the UUID refusal. The header comments, and the expectations in the object-key tests, have to change along with it.

The writes of a job's definition will also check every id they are given against its row. The fixture of this test then needs rows for what the job's table names: custom metric 7 in CUSTM and rule 9 in RULE. Without them the existing adds would be refused with "<Kind> <id> does not exist". I set these keys in SetUp beside the folders. The duplicate-name test should pin down the exact add text, and that a second folder still takes the same name.